Terrain generation runs on one thread from start to finish, even though most of its work touches each band of map columns on its own. The height field's buffer of pending changes is laid out row by row across the whole map, so changes to different parts of the map cannot safely be recorded at the same time, and folding them into the cells stays serial. Height changes should be recorded and folded on several threads at once, with the thread count given when the field is built, and the result must match single-threaded generation exactly.

Right now HeightField keeps pending_ as one vector of Width × (Height + 1) bytes, and Pending(x, y) indexes it at y × Columns() + x. Neighbouring columns share cache lines, which is good for one thread. With threads each owning a band of columns, though, every row is split across bands, so the threads would keep writing into the same cache lines at every band edge. Settle also walks the whole array alone.

My plan is to store the array strip by strip: each band of kBandWidth columns gets its own stripBytes_ region of kBandWidth × (Height + 1) bytes, laid out row by row inside the strip. Pending then takes the strip from column / kBandWidth and the offset from y and column % kBandWidth. Neighbouring columns within a band still share lines, and bands stay apart. A strip of the largest map is about 1 MB, so a thread folding one strip keeps it in cache. I prefer this to a full private array per thread, which multiplies memory, and to atomic bytes, which slow every write. The constructor takes the thread count, and Settle folds up to threads_ strips at once. I also switch pending_ to ZeroedVector, probably so that the large zeroed allocation costs less up front. Row 0 stays unused, and columnStart_ stays an int32_t per column.

For edge cases, the width need not be a multiple of kBandWidth. pending_ is sized as stripBytes_ × BandsOf(width), so the last strip is only partly used, and BandsOf probably rounds up, which I still need to confirm. When a byte would overflow, AddDifference adds it straight to that column's cells. The column lies in one band, so only that band's thread touches it. The capacity can be larger than the map in use, so the layout has to be built from the capacity.

Every place that builds a HeightField has to pass a thread count. Settle has to fold per strip using ForEachBand. Tests should check that the heights after folding match a one-thread run for several thread counts, for widths that are and are not multiples of the band width, and when byte overflows happen near band edges.